A session can only be built over a cable run it owns, so a command that already has a run wired over the cable cannot put a session on top of it. Playing a script also loses which device the source JED file was made for, so the run cannot act on that device. Both are wanted: a session over a run someone else keeps alive, and the JED file's device passed along to the run when its script is played.

Today Session holds its run in a std::unique_ptr<CableRun> and reaches it through that pointer in the progress callback, run() and cable(), while the inner Player keeps its own reference bound from *run_. Player::PlayScript passes only the stream to run_.Play. ScriptPlayer's interface carries no device, even though ProgrammingFlows knows which JED file it staged. I keep the unique_ptr as owned_, set only by the existing constructor, and add a CableRun& run_ that both constructors bind. The accessors then stay simple, and the borrowing constructor leaves owned_ empty. Declaration order matters: owned_ must come before run_, and run_ before player_ and flows_, so the initializers read what is already set. A raw pointer would also work, but the reference shows that the run is never null. Copying is already deleted, so a reference member loses nothing.

PlayScript takes the device name, which is empty for an SVF file. Player looks the name up with FindDevice before calling Play. That lookup and Play's new parameter still need a look, especially for the empty name. ProgrammingFlows has to keep the staged JED file's device and pass it through. The fake player in the tests records the device names, so a test should show that a JED script carries its device and an SVF script carries an empty one.